Asking for a PDF certificate (classify --format pdf) only prints "the PDF certificate is not available yet" and exits with an error. Users need a real, signable certificate on A4 or Letter that they can save as a PDF or print. It should give the instrument, standard, target class, occupancy state, considered sizes and overall verdict, then each run with its locations table, per-size concentrations, run verdict and achieved class. Long classifications must spill cleanly onto further pages with numbered footers, and the sign-off lines come at the end.

Today the classify command has a PDF format, but RunCertificate is a stub that writes "the PDF certificate is not available yet" to stderr and returns 1. Drawing needs Qt, and only the report program links Qt. main hands over to that program only for the report command, before anything is read. So the certificate has to run on the report side too. In main I'll widen the hand-over condition to cover Classify with ClassifyFormat::Pdf, and I'll reword the stub so it only speaks for a build without printing support.

I don't want the layout itself tied to Qt. Then I couldn't test pagination without a QGuiApplication, and every check would have to read pixels. Instead the layout draws onto an abstract surface, the same way the report printing probably already does through RecordingSurface. A thin Qt layer then sits on top. It writes the PDF at 600 dpi through OutputFile, so a failed run leaves any existing file untouched. It also prints to a QPrinter and renders page images for a preview. The layout object takes the Classification, the serial number and a paper choice. It exposes PageCount and Print(surface).

Pagination is where the risk is. Text must stay above the footer band. The test takes that band as the paper height minus 18 mm in device dots, and the right margin as the width minus 20 mm. Each page gets "Page N of M", so the total must be known before drawing starts: PageCount has to use the same layout pass that Print uses. A run's heading ("Run 1, location 003") must not be the last thing on a page. A table that continues on a new page needs its "Location" header row repeated before any "Point" row. The 1999 edition adds a "UCL 95 %" row to each run's table, so rows must be measured with that in mind. The signature lines ("Performed by:", "Reviewed by:") belong on the last page only. Letter and A4 differ in size, so both papers need checking.

Other cases matter too. If the device refuses a StartPage partway through, Print must return false and abort the document rather than leave it half-ended. It must also release every GDI-like object it created, even on the way out. The texts use a single-byte encoding, so "µm" and "m³" appear as \xB5 and \xB3. Sizes that don't apply at the target class show as "not-applicable", and a note explains them ("- 5.0 µm is not applicable at ISO 5"). The serial number is padded to seven digits in the instrument line.

For the test I use a RecordingSurface at 600 dpi. The first case is a single run of two locations at ISO 5 on A4. It should fit on one page, print successfully and leave no live objects. Every expected text should be present, including the records range with start and end times, the achieved class line and "Page 1 of 1", and the title should be the first text drawn. The second case is twelve runs of six locations at the 1999 edition with target ISO 7, printed on both papers. It should need at least three pages, with StartPage counted once per page. While walking the entries I'll check the footer and margin bounds, skipping the page-number and "Model:" footer texts. I'll also check that no heading sits alone at a page end, that no row appears without its header, and that the page numbers are correct. There should be twelve headings and twelve UCL rows, and the signature lines should fall on the last page.

Finally, failStartPageAt = 2 on the recording surface should make Print fail and produce exactly one AbortDoc. The Qt wrapper only needs a smoke test where a QGuiApplication is available; the layout test carries the real weight.